Committing a large output file stalls for a long time at the end. All the written data is still sitting dirty in the page cache when Commit forces it to disk, so the user sees progress reach the end and then wait. The disk should be kept busy while the file is written, so that finishing is quick. Scratch files, which never need to reach the disk, should not pay for this.

Today WriteFile::Append writes through the QSaveFile and only bumps size_. Nothing pushes the data to the disk until Commit, which probably syncs and renames the temporary. On a multi-gigabyte output the kernel may hold most of it dirty, so Commit has to wait for the whole backlog. My fix is to have Append start writeback as the file grows. I'll track writtenBack_, and once size_ - writtenBack_ reaches a step of 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writtenBack_ up to size_. That call only starts the I/O and does not wait for it, so the writer keeps going. A full fsync per step would block and serialize the pipeline. Commit still does the real durability work, so an ignored return from sync_file_range costs at most some speed.

ScratchFile is read back and thrown away, so it should pass false. The constructor gets a writeBackEarly parameter defaulting to true in the header, and ScratchFile passes false explicitly. The check sits inside the loop after size_ grows, so short writes still count. Any tail under one step is left for Commit. A test should confirm that output written in many appends, well past the step, still commits byte-identical, and that scratch files behave as before. The effect on Commit time itself is hard to pin down in a unit test.